The Qt Multimedia sound backend writes files to run. At start-up it writes a silent trial WAVE into a temporary folder, and every sound buffer gets its own copy of the recording on disk. That should stop: the game's recordings are already among its resources, and no file should be written to play them. There is a second problem. If the desktop's sound server restarts while the game runs, effects that failed stay silent for the rest of the session. Sound should come back on its own, and background loops should resume.

Right now `dsInitialize` creates a `QTemporaryDir`. `probe` builds a silent 8-bit mono PCM image with `silentWave`, writes it there through `writeImage`, loads it into a `QSoundEffect` and removes it. Each `dsCreateResDSB` call writes the caller's bytes to a file named after the buffer's handle and number, because the caller drops its bytes and `QSoundEffect` only loads from a URL. `dsFree` deletes that file, and `freeAll` drops the folder. So every session writes to disk, and it needs a writable temporary location to have sound at all.

The URL constraint can be met without files. The recordings sit among the game's resources, and `waveResource(100 + number)` gives their bytes. So for a buffer I compare the incoming wave with the resource for that number. If they match, the effect loads from `qrc:/sounds/<id>.wav`. If the bytes are empty or differ, the buffer is refused and `dsCreateResDSB` returns 0. I don't write the bytes out as before, because avoiding any write is the whole point. I also take the handle only after the source is found, so a refused buffer doesn't use up a number. The probe loads recording 1 from resources instead of a synthetic image. A device still counts as unusable if that effect cannot even load. A missing resource now fails the probe too, which is what I want, since nothing could be played anyway. `silentWave`, `writeImage`, the folder and the `QFile`, `QTemporaryDir` and `QtEndian` includes all go away.

The second problem comes from `effectFor`. It returns nullptr for an effect in `QSoundEffect::Error`, and nothing ever rebuilds one. Once the sound server goes away, effects fail and stay silent even after it returns. I'll keep a `QMediaDevices` owned by the library, created on the first successful initialise only, so the connection isn't repeated. Its `audioOutputsChanged` signal only sets a flag, and the next `effectFor` does the work. At that point I re-read the default output and remake every buffer's effect from its stored `source` through a new `makeEffect` helper. An effect that was playing with infinite loops gets the infinite loop count back and is started again, so background music resumes without the game asking. Without an outputs change, an effect in Error is simply remade on its own. The function then returns the fresh effect rather than nullptr, and it plays once loaded. That means `effectFor` can no longer be const.

Doing the rebuild lazily, instead of inside the signal handler, keeps all effect handling on the path the game already drives. It also collapses a burst of change notifications into one rebuild. One edge case remains: a remade effect is still loading when it is returned. Whether a play request made during loading is honoured depends on `QSoundEffect`, and the callers probably need a look to confirm they cope with that.

The header changes to match. `Buffer` keeps a `QUrl source` in place of the path, `m_devices` and `m_outputsChanged` are added, `m_dir` goes, and `effectFor` and `makeEffect` change signature. `dsFree` no longer removes a file or resets the effect by hand; erasing the entry destroys the effect.

Tests should pin several things down. A buffer made from a resource's own bytes is accepted, while altered or foreign bytes give handle 0 without using up a handle. Initialising and creating buffers writes no file. A simulated outputs change makes the next lookup remake every effect, and a buffer that was looping forever plays again afterwards. An effect in error is retried rather than skipped.